Input files are read and written with their own hand-made file handling, separate from the shared safe reader and writer the project now has. Reading takes any file whole, however large, so a huge file or a device like /dev/zero would just eat memory. Pointing at a folder gives the generic "cannot read/write" message rather than saying it is a folder. Saving an input file cannot be tested against a failing disk. Reading and saving .inp files should follow the same rules, limits and messages as the other files, and failures should leave an earlier file and the record untouched.

Today ReadInputFile derives the .inp path, checks fs::is_directory, opens a std::ifstream and hands it to ReadInputStream. ReadInputStream pulls the whole stream into a string with no upper bound and parses it into a scratch copy of the record, so a parse failure leaves `rec` untouched. The command-line ReadInputOver repeats the same is_directory-then-ifstream dance. WriteInputFile writes to a ".writing" file beside the target and renames it over the target, with the same failure message whether the target is a folder or the disk is full. The group file writer has its own copy of this with a ".part" suffix. So there are several divergent copies of logic that model/SafeFile.h now does once: ReadWholeFile with a size limit, WriteWholeFile through a TFileSystem that tests can make fail, TFolderError for folders and TCannotReadError for unreadable files.

I'll split the parse step out into a function that takes the text directly, keeping the scratch-copy all-or-nothing behaviour, and have ReadInputStream call it after its in.bad() check. Then a function that reads a path exactly as named goes through ReadWholeFile with InputFileLimit, and both ReadInputFile and the CLI's ReadInputOver call that instead of opening streams themselves. I prefer this to just adding a size check around the existing ifstream, because the folder, the limit and the open failure are then handled in one place with one set of messages.

Error mapping needs care. TCannotReadError keeps the familiar ReadFailureMessage(path), since callers already show that text. Any other TVeltraError from the reader, which means a folder or a file over the limit, carries its own message, and I pass e.what() on. Both become TInputFileError with CannotOpen set, so callers don't change. TCannotReadError derives from TVeltraError, so its catch must come first. The same goes for writing: TFolderError is caught before TVeltraError, so a folder is named as one and everything else gets WriteFailureMessage(path).

WriteInputFile gains a TFileSystem& parameter defaulting to RealFileSystem(), so existing callers compile unchanged and tests can inject failures. The header needs model/SafeFile.h, the new declarations and updated comments. The <fstream> include goes once no stream is opened here. The group file's WriteWhole should move to WriteWholeFile in the same way.

Tests should check these cases. A folder path gives TInputFileError with the folder message on read and on write. A file just over InputFileLimit is refused, and `rec` is unchanged afterwards. A missing file still gives ReadFailureMessage. A write that fails partway through the test file system leaves the earlier file byte for byte as it was and throws with CannotOpen set. A successful write followed by a read gives back the same record.